Firing rules into a running conclusion is easy to get wrong. The rule-firing calls on a fuzzy variable hand back raw set pointers, and nothing says who frees them. The obvious loop, which assigns each result to the running conclusion, loses the whole conclusion (and leaks it) as soon as a rule falls below the threshold and returns null. Rule results should be clearly owned and freed automatically. Callers need a simple way to accumulate rules one after another, with weak rules leaving the conclusion untouched. The set and variable collections should keep their typed access and iteration without each class copying it.

Today each AssertRule overload on TFuzzyVariable returns a bare TFuzzySet*. Below the threshold it returns nullptr. Otherwise it returns a correlated clone of Consequent or, when a Conclusion is given, a new set that infers that clone into it. The comments never say who frees the result or the old Conclusion. The natural pattern is Conclusion = AssertRule(Strength, Consequent, Conclusion) in a loop over rules, and it has two problems. The previous conclusion has to be deleted by hand. Worse, a rule that does not fire overwrites the running conclusion with nullptr, which silently loses everything gathered so far and leaks it.

My fix is to make ownership part of the signatures. The three pointer-taking overloads will return TOwned<TFuzzySet> and be marked [[nodiscard]]. Their documented contract becomes: below the threshold, an empty handle and nothing is created; Conclusion itself is never changed or freed. Next to each one I add an inline overload that takes TOwned<TFuzzySet>& and returns bool. It forwards Conclusion.get() to the creating form and passes the result to a small private static Accumulate, which replaces the handle only when the result is non-empty. Rules that do not fire then cost nothing beyond the call, and rules that fire free the previous conclusion through the handle. I considered keeping a single form and having it mutate Conclusion in place. That would break callers who want a fresh result with their input left alone, and the creating forms stay virtual so subclasses can still override the real work. The header comment block must state the pitfall plainly: assigning the creating form's result to the running conclusion drops it below the threshold.

TFuzzySet::Infer now also returns TOwned, so the implementations should chain handles instead of raw pointers. Every caller of AssertRule in the project needs a look, since [[nodiscard]] and the new return type will flag any that discard or store raw pointers.

Separately, TFuzzySets, TFuzzyVariables and TFuzzySetValues each repeat the same boilerplate: a casting GetItem, a SetItem that calls Assign, an Insert, and begin/end built on TCollectionEnumerator. I move all three onto TTypedCollection<T> and delete the copies. TFuzzySets keeps its own Add(), because it updates the variable's FItemIndex, and its Add(Name). TFuzzyVariables declares only Add(Name), so it needs using TTypedCollection::Add to keep the plain Add() visible. GetItemByName can use Find and still raise the "Unknown Fuzzy Set name: ..." exception. I still need to confirm that the template provides SetItem, First and Last, because callers of the removed members depend on them.

The sets currently reach for their thresholds and methods by walking up to the variable or the logic component, with a local DefaultThreshold of 0.01 used when there is no variable. I give the variable GetSetSettings, which carries its own FThreshold plus the component's function-value count, methods, loading and designing state and parser, or the TFuzzySetSettings defaults when there is no component. I also add InDesignMode. The variable header includes <utility> for std::move. I still need to check that the default threshold in TFuzzySetSettings keeps Equals an overlap test for sets with no variable, rather than one that is always true.

Tests should pin down several things. In a loop of mixed strengths, rules below the threshold leave the running conclusion unchanged and return false, while firing rules replace it and return true without leaking the previous set. The creating form returns an empty handle below the threshold and leaves its Conclusion argument untouched. Range-for over sets and variables still yields typed items. TFuzzyVariables::Add() with no arguments still compiles and works. GetSetSettings on a variable with no component reports defaults together with the variable's own threshold.